When a recording's sectors are written out of file order, for example two adjacent sectors swapped, the converter treats the misplaced sector like foreign data. Both clocks put it somewhere else, so it is left out, and the gap it leaves is then bridged with interpolated rows. Real measured samples are thrown away and replaced with made-up ones. When both clocks agree that such a sector belongs in a nearby gap, its samples should be converted at their proper time, with a warning line. Sectors that fit no gap, such as data from another recording, should still be left out.

Today `leave_out_pieces` works out the clocks at the sample rate and asks `pieces_out_of_place` for the pieces both clocks put elsewhere. For each piece it logs a warning, choosing the text by `p.behind`, and marks every sample of the piece in `dropped_samples`. It then erases those samples from `kept`. Nothing separates a sector from another recording from a sector of this recording that was only written out of order. Both are dropped, and later the gap that is left gets reported by `report_gap` and filled with interpolated rows.

The times module now offers `place_pieces`, which pairs each piece with a place when it fits a gap. It also offers `time_order`, which gives the kept positions in time order with placed pieces put at their places. I loop over the `Placed` results. Unplaced pieces keep the existing warnings and drop path, so foreign sectors behave as before. A placed piece gets its own warning naming the sample it goes before or after. Its byte comes from `kept[placed.next]` when `at_start` and from `kept[placed.after]` otherwise. After the loop, if anything moved, I rebuild `kept` from `time_order`, mapping positions back to sample indices, and then erase the dropped samples.

Reordering `kept` alone does not do the job, because decoding goes through the file in order. Pass 2 has to hold back samples decoded before their turn. For each placed piece I record a held span in `cd->held_spans` as first, last and release. If the place lies later in the file, the piece itself is held from `first` to `last` until the sample at `kept[placed.after]`. Otherwise the samples from `kept[placed.next]` up to `first - 1` are held until `last` is decoded. I sort the spans by `hold_first` so pass 2 can probably walk them in order; I still need to check that pass 2 reads them that way. Holding back samples is bounded by `kPlaceReach`, four sectors' worth, and `place_pieces` already refuses pieces larger or farther than that. So memory stays small, and anything out of reach is still left out instead of buffered without limit.

`push_back` can throw `std::bad_alloc`. The function therefore now returns an int: `WMTK_OK`, or `WMTK_MEMORY_ALLOCATION_ERROR` on that failure. It is marked `[[nodiscard]]`, and the caller in `v2convert` returns any status that is not OK before the timestamp-adjust loop runs.

The reordering breaks an assumption in `report_gap`. It computed the missing samples as steps minus `i - h`, with unsigned indices. Once a placed piece follows, in time, a sample that comes after it in the file, `i` can be smaller than `h`, and the subtraction would wrap. In that case there is one step between the two samples, so I use 1 when `i` is not greater than `h`. The adjust loop that walks `kept` backwards now sees time order, which is what it wants. I should still check that nothing else downstream assumes `kept` is ascending in file index.

Edge cases I need to handle: a swap that involves the first or the last sector of samples, where `place_pieces` requires exactly one interval at the recording's ends; pieces that fit no gap; and the case where nothing moved, where `kept` and `held_spans` must stay untouched. A test should swap adjacent sectors, including at the first and last sectors of samples. It should then expect rows, orientation and the info count equal to the clean recording's, plus one line saying the sector was placed. Sectors from a recording an hour later, or 10 s or 125 ms earlier, should still be left out with their line.